Today the bridge hands each Prolog argument to a plug-in predicate as whatever kind of term it happens to be. It ignores what the README's table of predicates says each slot takes. The bridge should know, per slot, whether it takes a real (a String of decimal text), an Integer, or evalR's formula, so it can pass arguments accordingly. Plug-ins that the table does not describe should keep working as they do now.

The predicate reference already turns the README's table into rows, each with a symbol and a kinds string. So far only extpred-host's help, apropos and kind hints read it. The bridge's addInput switches on the Prolog term type and passes text, numbers and so on kind for kind. I want the reading of a row's kinds in one place, next to rowsOf and rowFor, so the bridge does not interpret the letters itself. An 'i' means Integer. Everything else is a real, except evalR's first slot, which is a String holding a formula rather than a number. That special case on the symbol prefix "evalR_" belongs in the reference, not scattered through the bridge. The header comment should then name the bridge as a reader too.

In the bridge, each Family gets its kinds once at load, from the row of its first pattern. The patterns of a family probably share their slot kinds, so which pattern I look up should not matter. When rowFor finds no row, kinds stays empty and arguments pass kind for kind as before. slotKind indexes row.kinds[k] without a bound check, so callers must keep k below the arity, and the kinds string probably has to be as long as the arity. Tests should pin down three cases: Integer for an 'i' slot, Formula only for slot 0 of an evalR_ symbol, and Real otherwise. They should also check that a plug-in absent from the table behaves as it did.